Every line a connection receives is parsed into the same message object, but parsing still allocates memory for nearly every line. The parameter strings are thrown away and rebuilt each time, and the nick, user and host fields get fresh buffers in place of the ones they already had. On a busy connection this is steady, avoidable allocation on the hottest path. Once a connection has seen its first few lines, parsing a line should reuse the message's existing buffers. The parsed result must stay exactly as it is today.

Right now `TIrcMessage::Parse` copies the line into `raw`, clears the fields and calls `params.clear()`. It then tokenises the line. For a prefix it assigns `prefix` and moves nick, user and host out of the `TPrefixParts` that `SplitPrefix` returns. Each middle or trailing parameter is added with `params.emplace_back`. Two things cost allocations here. First, `clear()` destroys the parameter strings but keeps the vector's capacity, so every parameter becomes a newly built string. Second, moving the prefix parts replaces the buffers nick, user and host already held, so that capacity is lost on every line.

My fix is to write into the strings that are already there. Nick, user and host will take `assign` from the parts, which keeps their capacity. Whether `SplitPrefix` allocates on its own still needs a look; if it returns owned strings, that cost stays. For the parameters I keep a running count. A small `SetParam` assigns into `params[count]` when that slot exists, and only adds a new element when it does not. The catch is that the parsing code has several early returns: an empty line, a prefix with no command, a lone trailing colon, the `kMaxMiddleParams` cap. Every one of them has to trim stale parameters from an earlier, longer line. Putting `resize` before each return would be easy to get wrong. So I move the tokenising into a helper, `ParseFields`, that returns the count, and `Parse` calls `params.resize` once with it. Resizing down does destroy the extra strings, but the common case of lines with similar shapes keeps its buffers.

The behaviour must not change. `Parse` still clears prefix, host, command and `numeric` before parsing, so an early exit leaves them empty as it does today. Commands are still upper-cased unless they start with a digit, and then `LeadingNumber` sets `numeric`. A trailing part that is just ":" still adds no parameter. The middle-parameter cap compares the incremented count the same way the old `++count == kMaxMiddleParams` did, so what gets stored at the cap is unchanged. The count is now `size_t`, and `kMaxMiddleParams` needs to compare cleanly against it.

Tests should parse a line with many parameters and then a shorter one on the same object, and check that `params` has only the new entries and that `Param` past the end behaves as before. They should also parse a prefixed line followed by one without a prefix, and check that nick, user and host come back empty. The cases with only a prefix, a lone trailing ":", and exactly the maximum number of middle parameters should each be covered. Ideally a test also checks that a parameter's capacity survives a second parse of a similar line.